The record block tracks acknowledgements per master, and on TCP a master is identified by its peer IPv4 address. The test support, though, can only open libmodbus masters from 127.0.0.1. Because of that, no test can show that two masters on different addresses keep their own acknowledge state. I want tests to be able to open a master from a chosen local source address, such as 127.0.0.2, so this behaviour gets pinned down.

Today tcpMaster builds a libmodbus TCP context for 127.0.0.1, sets the response time-out and calls modbus_connect. libmodbus offers no way to bind the source address of its socket, so every test master reaches the server from 127.0.0.1. The server now hands tcpMaster(c.ip) to the request path as the master's identity. As a result, all test masters look like one master, and the per-master acknowledge flag cannot be exercised.

My approach is to build the context with the existing tcpMaster, so the unit id and time-out stay set up the same way, and then close its own connection. After that I create a socket myself, bind it to the requested source address, connect it to 127.0.0.1 on the given port, and pass it in with modbus_set_socket. Reusing tcpMaster costs one throwaway connection to the server. I accept that because it keeps the configuration in one place. If socket creation, bind or connect fails, I close the descriptor if it exists and return null, just as tcpMaster does. Binding 127.0.0.2 probably depends on the whole 127/8 range being routed to loopback, which Linux normally does. The test should show that an acknowledgement from 127.0.0.1 clears only that master's flag while 127.0.0.2 still sees its own set. The header needs a declaration with the same defaults, and <arpa/inet.h> for inet_pton.